CPrintDialog::DoModal calls the Win32 PrintDlgA directly, while message boxes and modal dialogs are moving to one shared user-interface layer. The print dialog should go through that same layer, so every kind of modal UI reaches the user by one route on every platform.

Today CPrintDialog::DoModal sets m_pd.hwndOwner from the parent window and then calls ::PrintDlgA on m_pd. It maps a true result to IDOK and anything else to IDCANCEL. AfxMessageBox is being reworked to call lyrwin::ShowMessageBox instead of splitting between MessageBoxA and the host seam under _WIN32. CDialog::DoModal is moving to lyrwin::RunModalDialog, which also takes the parent's HWND. The print dialog is the odd one left calling Win32 by name. I route it through a lyrwin::RunPrintDialog declared in user_interface.h, passing the same PRINTDLG, so each platform decides how to show it. I keep the IDOK/IDCANCEL mapping.

RunModalDialog can return -1 when a dialog can't be shown. The print path still folds any failure into IDCANCEL, so callers can't tell a failure from a cancel. That seems acceptable for now.

The setting of hwndOwner stays as it is. A test should check that a true return from the print call gives IDOK and false gives IDCANCEL, and that hwndOwner is the parent's HWND or null when there is no parent. I still need to check that user_interface.h declares RunPrintDialog and that every platform build provides it.